Two gaps in the archive definition form. First, an insert stores a numbered, otherwise blank record while the form is open. If the program is killed at that moment, the empty record stays in the table for good. The next start should clear such leftovers, but it must not touch a record whose form is still open, here or on another station sharing the table. Second, a blank disk turns the name into a path in the filesystem root, and a definition with no path at all is also accepted. "OK" should refuse both, write nothing and keep the form open.

Today `DefinitionForm::Number` picks the next ID after the highest one and adds the record straight away. The record holds the kept values and a blank status, and the form remembers its position. Cancelling deletes it again, which the existing numbering test checks. Nothing covers a process that dies with the form open. The blank record survives, and no later run can tell it apart from a record another station is filling in at that very moment.

Removing every blank record at startup would be too blunt, because the table may be shared and another station's live insert looks exactly the same. A lock would need support from the keyed file. Instead I want the pre-added record to carry its owner. It gets the status "~" followed by the process tag for this pid, with the tag's start time and boot. The form's own buffer keeps the blank status, so a completed insert still stores what the user typed. If the mark does not fit the status field, it is left empty, and that record is then never a candidate for removal.

The cleanup, `RemoveAbandonedInserts`, counts a record as abandoned only if all of these hold: NAZIV, DISK, STAZA and NAREDU are blank, the status parses as a mark, and that process has ended. A record tagged with another boot may belong to another station, so it stays. So do records with a name, with no mark, or with text after "~" that does not parse. The function collects positions in one pass and deletes afterwards. Before each delete it fetches the record again and checks it again, in case someone completed it in between. If the table does not exist yet, it returns 0. I expect this to run when the program starts; the GUI test for ending with the form open assumes that, and the call site still needs a look.

For the path, a blank disk plus the name "Tjedni" gives "\Tjedni.zip". I want a check on the native path: it starts with the separator and, after lexical normalisation, is either the root or directly under it. That also catches "/mnt/../Tjedni.zip". On "OK", an empty path gives "Upišite naziv ili stazu arhiva !". A root path gives the message built by `RootPathText`. Focus goes to the disk when the path was derived from disk and name, and then the path is cleared so it is rebuilt from whatever disk comes next. Focus goes to the path field when the user typed the path. A change that is refused keeps the stored record as it was, and nothing is created at "/Tjedni.zip".

The duplicate-name test now has to enter a disk ("e:") first, because a bare name would hit the new refusal before the duplicate check. The earlier test leans on `DayCountFromDate`, `KeyedFile` and `ProcessTag`/`ParseProcessTag`. I build a dead identity by adding one to my start time, and another boot by swapping the boot string between "00000000" and "00000001".

The new tests should pin down several things. After seeding IDs 2 to 6, the insert numbers 7. The form shows a blank status while the stored record carries "~" plus my tag. The cleanup removes exactly one record and leaves 1, 3, 4, 5, 6 and 7. After the form completes with "tjedni", nothing more is removed and six records remain. For paths, the tests check the two message texts, where focus lands, that only the pre-added record is stored after the refusal, and that the final stored path is "d:\Tjedni.zip".